The threading tests carry more than they need. Several cases repeat what others already cover: a heavy lock-contention loop, a producer/consumer queue, a separate test for per-thread key values, and a second fixture that only adds a condition variable to the mutex fixture. I want a smaller suite that still proves the things that matter: no wake-up is lost, the condition's internal counters settle back to zero even when timeouts race with signals, and key values stay per-thread. The time-utility tests in the companion file should be trimmed in the same spirit.

Right now the file has two fixtures. `MutexFixture` sets up a mutex, and `ConditionFixture` derives from it to add a `THR_Condition` and the `WaitersPending` helper, which reads `waiters` and `pending` under the condition's own `count` lock. Several tests repeat each other. `ExcludesUnderContention` runs 8 threads for 20000 rounds each. `ProducersAndConsumersKeepEveryItem` runs 4 producers and 4 consumers over 3000 items with 1 and 2 ms waits. `PingPongLosesNoWakeUp` uses only a 10000 ms limit. `ValuesArePerThread` starts, sets up and tears down the thread subsystem just to show that a key's value belongs to one thread.

I'll merge the two fixtures into one, `Sync`, which always creates both the mutex and the condition and tears them down in reverse order. `Mutex` and `Condition` become aliases of it. Mutex tests pay for an extra condition, but that costs almost nothing and leaves one place to maintain. In the uninitialised-use test, the zeroed condition check moves up beside the zeroed mutex check. I'll also drop the `THR_LockMutex(nullptr)` and double-`THR_TermMutex` assertions. Whether anything else still covers those cases needs a look before I commit to it.

The producer/consumer test earned its place mostly because its short waits raced timeouts against signals, and because it ended by asserting that `WaitersPending()` is `(0, 0)`. I can keep that value without the queue by running the ping-pong twice: once with 10000 ms and once with 1 ms. With the long limit, any nonzero return from `THR_WaitForConditionTimed` means a lost wake-up and makes the player return 1. With the 1 ms limit, timeouts are expected, so they must not count as failures. The error only counts when `limit > 1`. Each round still has to reach exactly `kTurns`, which I'm setting to 4000, and the counters must come back to `(0, 0)` after every round. Because the same condition serves both rounds, a leftover count from the first round would also show up in the second.

Per-thread key values fit inside `SixtyFourKeysDestructorsInOrderAndRelease`, which already starts a worker. The main thread stores `&mine` in `keys[1]` before the worker starts. The worker seeds its output pointer with a non-null sentinel and returns 2 unless `THR_GetThreadKeyValue` succeeds and yields null. After the join, the main thread checks that it still reads `&mine`. `keys[1]` is the key the worker leaves null so that no destructor runs for it. That means the main thread's value can't disturb the expected destructor order, and it is gone once `THR_TermThreads` releases the keys.

I'm also dropping the small-stack start from the exit-code test, the `SYSU_Gmtime_r`/`SYSU_Asctime_r` conversion test, and the creat/truncate/access/mkdir part of the directory test. I'll keep only directory listing, with the file "a" still created for it. Whether those paths are exercised elsewhere still needs checking.

What the remaining tests must pin down: with a long limit, two threads passing a turn through one condition never time out. With a 1 ms limit, they still finish all turns. In both cases the condition's waiter and pending counters end at zero. A fresh thread sees null for a key the creator has set, and the creator's value is untouched. The recursive/busy mutex and abandoned-mutex tests stay as they are.